While a compress task is still writing, its output already sits in the output folder under the final name ("a.mp3"). A half-written file can therefore look finished. Output should appear under its real name only once it is complete. Until then it should exist only as a recognisable part file that is cleaned up after a killed run.

The flow test for stopping mid-run currently checks that, while the engine is blocked in its first step, the output folder holds exactly "a.mp3". That pins down the old behaviour, where the final name is taken as soon as writing starts. Writers are now moving to a shared part-file naming scheme. The name carries a ".twpart-" mark plus owner pieces: pid, start ticks and a boot digest. The same helper replaces the old ".tw-…part" temporaries in CopyFileReplace, and the archive tests now use it too. So during writing, the folder holds a single part file that reserves the slot, not "a.mp3".

I won't hardcode the exact generated name, since it embeds the pid and random or owner data. Instead I'll assert that exactly one entry exists and that tw::IsPartFileName accepts it. I'll print the name if it fails. That needs the PartFile header in this test. The rest of the test stays as it is: cancel, join, drain. It still verifies that the run leaves no output and no reserved name behind.